The scene object XML round-trip test runs only under the default locale, so a user whose locale writes decimals with a comma could get a non-byte-exact save or misread numbers without any test noticing. I want that test to check reading and writing under a comma-decimal locale too.

The XML attribute tests already have a helper, TCommaLocale, in their anonymous namespace. It records the current locale with setlocale, tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 in turn, and restores the old locale on destruction. Because it is local to that file, the scene object test cannot use it. Copying it would leave two versions that can drift apart, so I am moving it into the shared scene test support header, which also takes on the <clocale> include. The XML attributes file then includes that header and drops its own copy and its <clocale> include.

In XmlRoundTripIsByteExact I create the locale guard before LoadObjects. I also check that the leaf's width range reads back as TVec2(0, 0.5f). A parse that stops at the point would probably give 0 for the 0.5 and go unnoticed in a byte-only comparison. If no such locale is installed, Switched() is false and the test simply runs under the current locale.